The rules that decide whether the bitrate controls are enabled go through a small helper whose comment says the bitrate choice needs a source and is replaced by constant quantization. The helper only returns the settings flag, so the comment promises checks that never happen there and sends readers looking for logic in the wrong place. The rules should read the flag directly, with the same enabled states as today.

Today `main_control_enabled` sends `AVERAGE_BITRATE`, `FILE_LENGTH`, `AVG_KBPS` and `FILE_LENGTH_KB` through `bitrate_choice_usable`, and that function returns `s.bitrate_choice_enabled` and nothing else. Whatever weighs the source and constant quantization probably happens wherever that flag is set, not here. The name "usable" and its comment suggest an extra gate that does not exist. I could make the helper live up to its comment by checking the source and quantization itself, but that would split one rule across two places, and the two could drift apart. So I drop the helper and its comment and read `s.bitrate_choice_enabled` directly, next to the other cases that read their flags plainly, such as `MAX_KBPS` with `s.max_bitrate_enabled`.

Behaviour in this file does not change, because the helper returned exactly the flag. A test should cover all four controls for both values of the flag and both bitrate modes. `AVG_KBPS` should be on only with the flag set and `BitrateMode::average_bitrate`, and `FILE_LENGTH_KB` only with the flag set and `BitrateMode::file_length`. A similar tidy-up in `MainWindow::jump_by` drops its early return on the `CURRENT_FRAME` enabled check, so I still need to confirm that `go_to_frame` or the button states cover that case.